In the command-line reconciliation entry point, `ConciliacionLinea::Ejecutar`, the names read backwards. The export callback parameter is called `exportar`, and the value of the `@Exportar` key is held in `exportarA`. Anyone reading the validation or the call site has to work out which is the function and which is the workbook path. The header comment names the callback `exportar` too. I want the names to match what they hold, in both the definition and the declaration with its comment. Behaviour, messages and exit codes must stay exactly as they are.

Today `Ejecutar` takes a function pointer of type `Exportacion` named `exportar`. It reads the `@Exportar` key into a local called `exportarA`. That local is used three ways: in the check that the key has a value when present, in the check that the path's suffix is `xlsx` compared case-insensitively, and in the call `exportar(db, exportarA)` after `linea.Conectar(db)` succeeds. The local is the text of the `@Exportar` key, just like `conciliar` and `fechaTexto` are the text of their own keys. So the natural name for it is `exportar`. The callback is the export action itself, which the type already calls `Exportacion`, so naming the parameter `exportacion` fits it.

I rename the parameter first, then the local, so the two never share a name. If I only renamed the local to `exportar`, it would redeclare the parameter in the function's outermost block, and the function would no longer compile. Renaming only the parameter would leave the odd `exportarA` behind. The declaration in the header has to change with it, including the comment that says the export runs "through exportar". Parameter names in a declaration do not affect callers, so call sites passing a function pointer need no change. It is still worth a quick search for any doc comment elsewhere that names the parameter.

Nothing about the logic moves. The empty-value rejection message, the `.xlsx` message that echoes the path, and the order are untouched: connect first, then export, then return early on any non-`Terminado` result. Existing tests of the line mode should pass as they are. If I add anything, it is a check that a line with `@Exportar` pointing to a non-xlsx file is still rejected with the path in the message, and that a valid path reaches the callback with that same path.